Several statements in the tree-view options code are far wider than the project's column limit. The range-for loops that add or remove option flags in the misc/selection, paint and file-list header setup run past the limit. Their continuation lines also don't line up with the opening brace of the list. A header-options expectation in the layout test has the same problem. Running the formatter over these files produces noise, and reviewing option changes is harder than it should be. The wanted outcome is that these statements fit the limit in one consistent wrapping style, with no change in which options are set or cleared.

The setup functions toggle many tree-view flags by looping over a braced list of enum values and applying `+=` or `-=` to the matching option set. ApplyMiscAndSelectionOptions clears auto, misc and selection flags. ApplyPaintOptions adds one group of paint flags and removes another. ApplyFileListFormSettings adds a group of header flags. Most of these loops put the loop variable, the colon and the start of the list on one very long line. The remaining entries sit on continuation lines indented to a column that doesn't match the brace. Every value carries the `treeview::` prefix, and the lines are well over the limit. A formatter run would rewrap them anyway, so they are a constant source of unrelated churn.

One loop in the file already has the shape I want. The SelectionOption loop breaks right after the colon and puts the braced list on its own line, indented under the `for`, with entries wrapped inside. I'll use that same shape for the AutoOption, MiscOption, both PaintOption, and HeaderOption loops. For the selection loop, only the list entries need rewrapping so the lines get shorter. That way every flag loop in the file reads the same, and the result is what the formatter itself would produce, so it stays stable on later runs.

I also considered pulling each list out into a named constant array and looping over that. It would shorten the lines, but it adds new names, moves the flag choices away from where they are applied, and turns a formatting fix into a structural one. Disabling the formatter around these blocks would keep the long lines but leave them inconsistent with the rest of the code. Plain rewrapping is the smallest change that fixes the actual complaint.

What matters is that behaviour stays identical. Each list must keep exactly the same members. The `+=` versus `-=` on each loop must stay the same, and so must the statements around the loops, such as adding toVariableNodeHeight, adding toMultiSelect, and the two `PaintOptions.Set` calls tied to systemTheme. These are set operations, so ordering within a list shouldn't affect the result. I'll still keep the original order so the lists can be checked against each other at a glance. Header handling after the loop should stay as it is, including SetOptions and the MinHeight of 17.

The layout test has one expectation that is also too long. It checks whether the vtFiles header options contain hoOwnerDraw against `c.headerOwnerDrawn`. I'll wrap it after the opening parenthesis of EXPECT_EQ so both arguments fit, leaving the assertion itself unchanged. Other files may have similar long lines. That's worth a quick look with the formatter, but I won't widen this change beyond the options code and that test unless the formatter flags them.

No new test is needed because nothing observable changes. The existing layout test already pins down the relevant outcome. It checks that header owner-draw, tab owner-draw, tab style and divider visibility follow the theme case, so it should pass unchanged. Beyond that, the useful check is that the formatter leaves these files untouched after the edit, and that the option lists compare equal, entry for entry, with what they held before.